Reading and writing the copy record costs too much on large trees. Every line the record reader takes builds several fresh strings: the line is split into a vector, the name is unescaped into a new string, a hash line's digest and name are copied out, and the expected name is concatenated just to compare it. Writing a file's line is just as wasteful. For records with very many files this shows up as real time and memory churn. Reading and writing should avoid per-line allocations. The accepted format and the conditions that mark a record damaged must not change.

Today `RecordReader::take` returns a `std::optional<RecordedFile>`. For a "# file" line it splits the rest on tabs into a `std::vector<std::string_view>` and requires exactly four parts. It parses the two stamps through `parseNumbers` and the verified time through `parseNumber`. It then unescapes the name with `unescapeName`, which returns a new string. For any other line it calls `parseHashLine`, which returns a pair of freshly built strings, and compares the name with `top_ + '/' + pending_->relative`, allocating once more. Then it moves the whole file out through `std::exchange`. On the writing side, `fileLines` strings together `std::to_string` temporaries through `stampText`. All of this is per line, so a long record pays an allocation or several per line.

My plan is to keep two `RecordedFile` objects in the reader, `pending_` and `done_`, plus a `hasPending_` flag, and swap them instead of moving. `take` and `finish` then return a `const RecordedFile*` into the reader, valid until the next call. Strings inside the two objects keep their capacity, so after warm-up nothing is allocated. I prefer this to keeping the optional and relying on moves, because a move still drops the buffer each time. The callers change with it. The test helper dereferences and copies, and `RunRecord::takeOld` now only copies the key, stamps and verified time into its own table.

For parsing, `parseStamp` reads the four numbers in place with `std::from_chars`, requiring one space between them and nothing after the last. An empty field fails because `from_chars` reports an error at the end. The file line is cut at its first three tabs, and whatever remains is the name. If there are extra tabs, that remainder holds a raw tab, which `unescapeInto` rejects just as the four-part check did. Fewer tabs leave empty fields that fail to parse. `unescapeInto` writes into the reused `pending_.relative` and clears it first. I also clear `sha256` explicitly so a reused object never carries an old digest. An empty name still makes the record damaged.

Hash lines move into a member `takeHash`. It keeps the existing rules: an optional leading backslash, 64 hex digits, two spaces, and, only on escaped lines, "\\\\" and "\\n" as the sole escapes. Unescaping goes into a reused `name_` buffer. The comparison then checks length, the `top_` prefix, the slash and the relative part directly, without building the joined path. The digest is assigned into `pending_.sha256`. Without a pending file, or when the check fails, the record is damaged as before.

Writing gets `appendNumber` built on `std::to_chars`, plus `appendStamp` and `appendEscaped`. `fileLines` reserves space once and appends into a single string. `escapeName` and `unescapeName` become thin wrappers, so their behaviour stays the same. I also want a small `fileLineRelative` that pulls just the path from a "# file" line. It takes the text after the last tab, which works because escaped names hold no raw tab. The header declarations change to match.

Tests should cover several things. A round trip of `fileLines` through the reader must give equal files, including names with backslashes, line ends and tabs, and the hash lines. A hash line naming another file, or one with no file before it, must damage the record. Extra or missing tab fields must damage it, and so must stamps with stray spaces or trailing text. After a hashless file followed by a hashed one, the second must not inherit a digest. `finish` must return the pending file once, then null.